The main window does not keep its layout between starts. Channel volumes set on the sliders, grid column widths and the pane sizes the user drags all go back to the defaults on every launch. They should come back as the user left them. Hand-edited or damaged config entries must not break the start; the defaults should be used instead.

Today LoadChannelVolume only reads the current wave-out volume from the player and shows it on trckbrLeft and trckbrRight. The slider handlers set the volume but nothing writes it anywhere. Column widths and splitter positions are never saved either. I plan to keep these values in the config: volumes under [Main] as VolumeLeft and VolumeRight, widths under [Layout] as Columns_<grid>, and pane sizes as Splitter_<name>. This work goes in a new ufrmMainLayout.cpp. Column widths are restored in FormCreate after the grids are set up. Splitters are restored in FormShow, because their sizes only make sense once the window has its geometry.

I don't want to write the file on every slider tick or header drag. So LayoutChanged starts a single-shot tmrSaveLayout, made at the first change, and I keep FSavedLayout so only entries that differ get written. A save that is still pending has to be flushed in closeEvent once the close is accepted, and again in the destructor. Parsing has to reject bad input: values that are not numbers, a volume of 256, a column list of the wrong length, or negative splitter sizes. In those cases the default stays. The test should cover a restart after user changes, hand-written entries, and damaged entries.